When a unit's log lines are mostly further apart than the allowed gap, for example one line every 254 s against a 90 s gap, the treatment check calls the unit NOT TREATED. The record cannot show a continuous hot stretch at that spacing, so that verdict is misleading. Such units should be reported as too sparse to prove the rule either way. They should be counted apart and should still fail --require-all. A unit with a genuinely qualifying stretch must stay treated.

Today the verdict only tells treated from not treated. A unit logged at 254 s intervals, with every core hot, breaks into one stretch per line, and the long spacing cuts it into gaps. It then comes out as not treated with a tiny longest stretch. The cause is spacing, not temperature, so I'd base the new condition on the unit's median line spacing against the rule's max gap. A longest-gap or mean test would be thrown off by one long pause. I'd carry the result as a tooSparse flag on Verdict, set in UnitTreatment::verdict(). The report then prints TOO SPARSE with the median, the gap and the required duration, and counts such units separately when they are not treated. It also collapses the per-line stretch and gap lists unless --all is given.

In the stretch tests I want to pin three cases. First, twenty lines 254 s apart: median 254, tooSparse set, not treated. Second, a unit mostly a minute apart with one long break between two 10-minute runs: not sparse and not treated, so one gap doesn't tip it. Third, a unit mostly 600 s apart but containing a 31-minute one-minute run, which is still treated. For that case the report should read TREATED; it should not read TOO SPARSE, even though the median is large. The fixture needs lines sorted by time across units, so I'll sort the assembled vector before feeding it.